When xscreensaver launches VorlinSaver in show mode but has already destroyed its window (the saver has been dismissed in the meantime), the program still brings up a full-screen show and takes over the screen. It should notice the host is gone, print a short note, and exit quietly.

Today in show mode, run() always calls createFullscreenShow() and sets the resulting window. Under xscreensaver the show is meant to draw into the host's window. If that window has already been torn down, because the user woke the screen before we started, there is nothing to draw into. We then put up a full-screen window anyway, over a desktop the user just got back. The helpers xscreensaverWindow() and hostWindowExists() from x_host.h probably already tell me whether we were started by xscreensaver and whether its window still exists. I can combine them in a new showHostGone(). It is true only when a host window is named and no longer exists, so a show started without xscreensaver carries on as before.

I put the check in the platform factory file so run() stays free of X11. The non-X branch gets a stub that returns false, in line with the preview stub next to it. run() checks it before building the show, writes a line to stderr and returns 0. A gone host is normal, not an error. I'll declare it in the header with a comment explaining why. A test should pin down three cases: no host means the show runs, a live host means it runs, and a dead host means exit 0 and no window.